There is no way to start the application straight into the editor or to check what the window shows. An automated run always opens on the splash, and the only screenshot available is the lit render, which leaves out the interface drawn on top of it. I want `lumbra --editor` to start in the editor without the splash, with its menu bar and panels drawn over the world. I want `--window-screenshot <path>` to save the window exactly as presented. The editor's panels should also be remembered in its settings file. All of this must be covered by end-to-end tests.

Today the first game state comes only from the app metadata: either the splash screen or the initial game state. The editor is reachable only by the "ActivateEditor" global binding, and only once the splash is gone. A scripted run with `--frames` therefore cannot land in the editor. The existing `--screenshot` path captures "OutputResolved", and that is the frame before the interface is drawn, so nothing can show that the menu bar and panels are actually on screen.

I plan to set the initial game state first and then push "Editing" on top of it. That way leaving through "Game Mode" returns to a real game state and not to nothing. I could instead make "Editing" the base state, but then there would be nothing to pop back to. For the capture, a read-back of the backbuffer after all steps, with one buffer per frame in flight, shows exactly what is presented. Adding a second render-image screenshot would not, because the interface pass writes to the backbuffer itself. The swapchain texels are written as they are, so sRGB values are not encoded a second time. The buffers are remade when the backbuffer's size or format changes. Writing before any copy exists has to fail and log, not crash.

Beyond this test file, several other places need work. The editor module has to be initialised after the app hooks and given its begin and end frame. The ImGui pass has to start with the renderer. The command-line parser has to accept `--editor` and `--window-screenshot`, rejecting a missing path or a ".bmp" extension the way `--screenshot` does. The run options have to carry the editor flag through. Starting up the editor also logs new statistics lines, so the startup log test's expected order needs updating. The lines to add are rendering draw calls, active particles, memory, ImGui index memory, and device-local GPU memory before "Shutting down...", then draw calls and plugin memory after it. I still need to confirm that these lines come out in that order in a normal run, not only with `--editor`.

The new test should run with `--editor --frames 5`, taking both screenshots, against a copy of the sample with GI disabled. It should assert a zero exit code and no "ERROR" in the output. Then it should read "LUMBRA/editor/imgui.ini" and find the panel identifiers "###editing_toolbar", "###prefab_browser", "###frame_time_overlay" and "###statistics_overlay". That pins down that the panels keep stable ids whatever their titles are.

The pixel check samples row 4, at the middle column, of both images. In the window capture, the sum of the three channels should be below 3 × 80, which is the dark menu bar. In the lit frame it should be above 3 × 120, meaning the world is visible and no black splash is covering it. The test needs a GPU and a display, so it is guarded by `LB_REQUIRE_GPU_ENVIRONMENT` on DISPLAY.